The quick check for whether a body might hold a "<meta" declaration runs a general case-insensitive search over every byte, which is slow on large bodies. I want it faster while giving exactly the same answers, including for stray '<' characters and bodies that end mid-tag.

Today `may_declare` calls `std::search` over the whole subject with a predicate that lowercases each subject byte and compares it with "<meta". This is correct, but with a custom predicate the search probably cannot use a fast single-byte scan. It steps through byte by byte and starts a compare at almost every position. The opening '<' does not change under case folding, so I can let `find('<')` skip to each candidate. That search can probably use a fast byte scan. From each '<' I take the four bytes after it with `substr` and compare them case-insensitively with "meta" using `std::equal`. Because `open` is always less than the size, `substr(open + 1, …)` cannot go out of range. Near the end it just returns fewer bytes, and the size check rejects that.

The behaviour must not change, so tests should pin down the edges. A '<' right before the tag's own '<' ("<<meta") must still match, because the next search starts at `open + 1`. A '<' inside ordinary text before a real tag must not stop the scan. A trailing '<' alone, or "<met" cut short at the end, must give no declaration.